Trip playback keeps each moment's telemetry as raw CSV text. Every consumer then re-parses it: the telemetry view, the row counts, the joined export and the route export. Each moment's telemetry should be parsed once when it is read, and that one result shared by all of them.

Today the playback holds csv_, a vector of std::optional<std::string>. It is nullopt until a moment is read and an empty string when the moment has none. On extraction it checks csvHasMetadata on a QString copy and counts '\n' characters to get a clip's rows. Then showMomentTelemetry converts the text back into a QString so the telemetry view can parse it again. Parsing is repeated, and the row count is only a newline count, not what the parser sees. I'll replace csv_ with telemetry_, a vector of shared_ptr<const analysis::TelemetryTable>. Null still means "not read yet", so canExport keeps its meaning. An empty table takes the place of the empty string for "has none".

I use shared_ptr rather than holding tables by value because the view can then keep the same parsed table without a copy. Acceptance becomes parse() returning Outcome::table, and the rows come from rowCount(). joinedCsv still needs the text, so I use the table's text(). The telemetry view's showMoment needs to take a table. The route export should probably read from the view's table, but that needs a check.

Tests should pin down:
- a moment with no telemetry stays non-null but empty;
- canExport stays false until every moment is read;
- rows match rowCount;
- the joined CSV output is unchanged.